Quillon can only open a jar/zip archive or a single class file. Users who have a directory of compiled classes, such as a build output tree, cannot browse it. File > Open should also accept a folder and list every class below it by its package name. The window must stay responsive while a large tree is being listed, and opening something else partway through must abandon the folder that was still loading.

Today OpenFile clears the class list and the opcode tree. It calls openClassSources, which returns every name at once, inserts those names into the list in one loop, and then names the document. That works for an archive, but walking a deep folder synchronously would freeze the UI. So I give the app a FolderWalk owned by a unique_ptr. A continueFolderListing step walks for about a frame and then yields through a timer. showListedClasses is factored out so that folders and archives fill the list and select the first line the same way. isListingFolder lets callers and tests see whether a listing is still under way.

The tricky case is a second open while a walk is pending. Resetting m_folderWalk alone is not enough, because a queued step could still fire. Each OpenFile therefore bumps m_openGeneration, and a step that carries an old generation just returns. A test should pin down several things: a folder is listed as p.q.K after the event loop runs, isListingFolder is false when the listing finishes, the first line is selected only at the end, and opening an archive mid-walk leaves only that archive's names in the list. The filter pane also needs clearing on every open. The menu action, the folder prompt and file drops need wiring as well.